A calibration block saved under an identifier containing a double quote, surrounding blanks or a line break can't be loaded by that identifier. Landmark and symbol blocks have the same lookup problem. A caption with a double quote also breaks the calibration root line. Every block should be found by the identifier it was saved under.

Today the calibration writer puts DataID into its root line as given (riAsGiven) and the caption raw. A double quote in either ends the attribute early. The landmark and symbol writers already pass the identifier through DialectAttributeText, which turns a double quote into a single one and line breaks into blanks. Even so, FindDialectBlock compares only the lower-cased DataID against what IdOf extracts, so an escaped or probably trimmed identifier never matches the one the caller passes. I'll switch the calibration root line to riEscaped and escape the caption too. The map name stays as it is, since it is a file name. The enum comment that justified the old split has to go.

On the lookup side, I normalise the wanted identifier the same way the writers and readers do: DialectAttributeText, then TrimSpaces, then lower case. I prefer this over changing each reader.

The written calibration bytes change, so the expected-bytes fixture needs the single quotes. A round-trip test across all three files should cover a quoted identifier, a padded one and one with a line break, and check that the caption comes back with the single quote.